A hall-of-fame file whose scores have been hand-edited to values beyond what a game number can hold loses those scores. After one save and reload they come back as 0 instead of staying huge, which reorders the board. Out-of-range scores should survive a save and reload.

ReadBoard takes each score from c.ReadNumber() as a double and casts it straight to float. A value such as -1E39, or a long hex literal like &H followed by hundreds of F digits, is beyond float's range, so the cast gives infinity. Infinity then goes to the saving code, which writes it as "INF". On the next read "INF" is taken as 0, so the score quietly changes and the ranking with it. The fix I want is to keep the score at the largest finite float with the matching sign. That value is written out as an ordinary number and reads back unchanged. I clamp the double to plus and minus std::numeric_limits<float>::max() before the cast. I prefer this to changing how the saver prints infinity or how the reader parses "INF", because it keeps non-finite values out of the board at the one point where they enter.

The test should write a file with one very negative score and one huge hex score. It should then run an update and save, clear the board, and read it back. The negative score should still be below -3.4e38, the huge score still above 3.4e38, both finite, and each entry should sit at its expected rank.